A sign-in can store a token against the wrong server. During verification, the server address is read again for each call to the service. If the address is changed midway, the profile is fetched with a token from another server, and that token is then saved beside the new address. A pending company selection is not tied to the server that issued it either. The whole sign-in should talk to the server it started with. A change of the address during a sign-in should end it without storing anything, just as a sign-out already does.

Today `sign_in_client(state)` takes a fresh settings snapshot each time it is called. `login_verify` first takes a `JobTicket` with `job_ticket(state)` and then, separately, builds a client from the snapshot. Later `finish_sign_in` calls `sign_in_client(state)` again to fetch the profile. So the origin can differ between verify and the profile fetch. The ticket and the address are also not read together, so a change landing between the two reads is neither seen nor refused. The final `refuse_if_changed` only catches events the ledger records, and an address change is not recorded as one.

I want the ticket, the origin and the saved token read in one hold of job change, kept together, and passed along. `begin_sign_in` returns that start. `sign_in_client` then becomes a pure function of it, with no lock needed. `finish_sign_in` builds its client from the start, not from the current settings, and checks `start.seen` under the lock. I prefer this to re-reading the address at finish and comparing. A re-read would still fetch the profile from a server the token never came from, and it would miss a change and change-back. For this to work, setting the address has to be recorded as a ledger event (`ApiBaseChanged`) through a `JobChange`. The refusal table for a sign-in waiter probably needs an entry for it, and I still need to check that. The settings writes in `finish_sign_in` move to the `set_sign_in` and `save` setters, which take the change.

`login_request` only asks for an OTP and stores nothing, so it keeps its own snapshot-built client. Because it waits for the service, it gets `WAITS`. The selection token is kept with `start.origin`, and `select_company` must use that origin and not the current one. Tests should pin three things. A change of address between begin and finish stores no token and no profile. The profile request goes to the start's origin. A pending selection is only sent to the server that issued it.